The test helper that compares two result sets cell by cell fetches each cell's value several times per comparison: once for the equality check and again to print it on failure. Each cell should be read once, and the failure message should clearly show the fast-path and query-path values side by side.

The helper asserts that both results have the same row count, then loops over rows and columns. For each cell it compares `isNull` on both sides, then calls `a.value(row, col)` and `b.value(row, col)` in the `EXPECT_EQ` and again in the streamed message, converting each with `toString().toStdString()`. That is up to four `value()` calls per cell, and the long expression hides which side is which. Judging by how the helper is used, `a` is probably the fast path and `b` the query path.

I'll read both values once at the top of the inner loop into locals named `fromFast` and `fromQuery`. The equality check and the message then use the same `QVariant`s, so the printed values are exactly the ones that were compared. The null check stays as it is. A plain local is enough here, and I don't want a lambda or a separate printer. The behaviour of the tests should not change. Existing comparisons should pass or fail just as before, with clearer output.